Page padding needs to work for a whole image that is split afterwards. When --pad-pages runs before --split and each alternate setting has its own --layout, every element should be padded with 0xFF to the pages of the layout that covers it. That includes holes inside a page, such as a byte left out with --exclude. Padding should also refuse, with an exact message, when the data falls in a segment that is readable but not writeable. Without this, split DfuSe files can carry partial pages, or a padded image can target memory the device cannot write.

The stage-conversion tests already cover that a stage applies to the target opened last, and to the chosen target of a DfuSe input. They also check that refusals leave the output as it was. What they do not cover is --pad-pages when the image is still whole but several layouts are given, one per alternate setting with the "0=" and "1=" prefixes, and --split comes later. That stage probably runs before the split, so it has to find pages for each element from whichever layout covers its address. It cannot use only one target's layout. I need to confirm in the padding code that it looks through all supplied layouts, not just the first one or one chosen by target index.

For the test I use a.bin at 0x08000000 and b.bin at 0x1FFFC000. Flash uses four 16K pages with the g attributes, and Option Bytes is a single 16-byte page with e. I exclude 0x1FFFC001+1. The flash element should then be 0x4000 bytes: four 'A' bytes, then 0xFF. The option-bytes element should be 16 bytes with 'B' at offsets 0, 2 and 3 and 0xFF everywhere else. The byte at offset 1 matters most: the hole left by --exclude sits inside a page, so padding must fill it, not just extend the element's end. Building the expected vectors with std::fill_n needs <algorithm>.

The refusal case uses "@Flash /0x08000000/02*004Ka,04*004Kg". Its first segment, two 4096-byte pages, is marked readable but not writeable, and app.bin starts in it. Padding that page would produce bytes the device cannot take, so the tool must refuse rather than pad silently. The message has to name the target and alternate setting, the element, the first offending byte, the segment range 0x08000000-0x08001FFF, the layout name, the page count and size, and the access. I put this in the table of RefusalsLeaveTheOutputAsItWas, so the test also checks that the output file stays unchanged.

I am not adding a separate code path per layout. Checking a different expectation for each alternate setting after the split would hide whether padding really happened before it. Reading the listing of the final DFU pins down both elements in one run. If the message or range formatting differs slightly from what the padding code produces, I match the test to the existing conventions for ranges and quoted names.